The test fake forms runtime keeps its own copy of every control's state: captions, value-button flags and colours, and whether the timer is enabled. That duplicates what the real faces do through a shared form model. As a result the tests check a private reimplementation rather than the state the faces actually render. It can drift from real behaviour, for example in initial values or in how the timer gates ticks. The fake should sit on the same form model the faces use, so tests observe real control state while still logging calls, scripting dialogs and recording drawing.

Right now FakeRuntime derives straight from FormsRuntime and keeps its own state. It holds an array of captions and an array of ButtonState, both filled in the constructor from layout::kControls, plus an m_timerEnabled flag that starts true. Every setter writes to those arrays or that flag. tick() calls events->Timer1_Timer() through a raw FormEvents pointer that the test harness has to set. All of this repeats what ModelledRuntime already provides for the real faces. So the fake can disagree with them, and a test that passes here proves less than it should.

My plan is to make FakeRuntime derive from ModelledRuntime instead and drop the duplicated members. The property setters and the Caption getters come from the base. The fake keeps only what is specific to a test. setCaption still logs "<name> = <text>", but it now forwards to ModelledRuntime::setCaption first so the model is updated. MsgBox, Beep, End and the drawing surface stay as they are. InputBox becomes an override of the base's askText hook, and setTimerEnabled becomes runTimer, which now only logs "Timer on" or "Timer off" because the base owns the enabled flag. The changed notification is empty: nothing needs repainting. The constructor calls makeWindowNow() so the window exists from the start. I could have kept ButtonState as a view built from the model, but returning the model's ControlState directly is simpler and exactly what the faces render. The same goes for timerEnabled(), which reads model().timerEnabled().

There are edge cases to check. tick(n) now stops as soon as the timer is disabled and calls ModelledRuntime::tick(), so the base presumably handles delivering to the events sink. I need to confirm that, and confirm that the old `events` wiring in the test harness can go. The timer should probably still be enabled on a freshly made window, as the old flag was. I need to check the model starts that way, or tests that tick straight after load will silently do nothing. The surface size now uses an unqualified kTwipsPerPixel, which probably means the new header brings that name into scope; I should check that. The std::array include is no longer needed.

Outside the fake, tests that named ButtonState must switch to ControlState. The start-up test for value buttons 1 to 11 still needs to see back 0xC0C000, fore 0xFFFF80 and visible, now read through the model. A test should also pin down that ticks stop once the game turns the timer off, and that caption logging still happens alongside the model update.